Case-insensitive ASCII comparison and uppercasing currently live as public helpers on the card folder class, and unrelated code reaches into it just to compare or uppercase strings: the autorun editor, the SFC autorun file parser and the send and autorun CLI commands. This couples text handling to directory scanning and makes the folder class a grab bag. The ASCII case helpers should live in a small shared base utility that any component can use. Every caller should keep exactly today's matching and sorting behaviour.

Right now the card folder class exposes two static helpers, ToUpperAscii and EqualsNoCase. Both are built on a file-local upperAscii that maps only 'a' through 'z' and leaves every other byte unchanged. EqualsNoCase first checks that the sizes match and then compares the strings character by character after uppercasing. Inside the class they drive Find's case-insensitive name match, the extension check in FilesWithExtension, and the sort order of the names it returns, which compares the uppercased forms. Outside the class, the autorun editor, the SFC parser and serializer, and the send and autorun commands call them only for string work.

I plan to move this logic into a base-level unit with Equal and Upper and delete the two members and upperAscii from the folder class. I'm not keeping thin forwarding wrappers on the folder class, because the point is to stop treating it as the owner of text utilities. That means every external call site switches to the new names, and the header declarations of the removed members have to go too. The algorithm include probably stays, since std::sort is still used.

Behaviour must be byte-for-byte the same. Only ASCII letters fold, and non-ASCII bytes compare exactly. Strings of different lengths never match. Upper is applied by value, so the caller's string is not mutated. The sort remains an ordering on the uppercased names.

A test for the new unit should cover these cases:
- mixed-case equality;
- a length mismatch;
- bytes above 0x7F left untouched;
- punctuation like '[' that sits right next to the letter ranges.

Existing tests for FilesWithExtension ordering and the SFC "[Autorun]" and "REPEAT" matching should keep passing unchanged.